The YMODEM block assembler loses a good block whenever a stray 0x01 or 0x02 arrives just ahead of it. That byte is taken as the header, the real header is read as the block number, and when the number check fails the real block is thrown away with it. The receiver should find that block anyway. Separately, a block 0 that gives only a name must be distinguishable from one that gives a size of 0. The receiver also needs a way to write no more than the announced file size, so the padding of the last block is not kept.

At present, when a header byte has been taken and the number and complement that follow do not add up to 255, AddByte calls Reset and goes back to waiting for a header. Both bytes are discarded. If the header was a stray 0x02 sitting in front of a real STX block, the discarded "number" is the real header. The rest of the block then gets skipped as noise, and the receiver waits for a resend. The fix is to keep those two bytes, reset, and feed them through AddByte again. I prefer this to rescanning the whole buffer, because only those two bytes have been consumed at that point. The recursion ends on its own: the two re-fed bytes can never complete a new number check, which needs a header byte in front of them. A stray 0x02 followed by 0x01 shows that the re-fed bytes can themselves start another false header. A test should feed 0x02, 0x01, and 0x02 0x01 before a framed block and expect block 7 to come out valid. The header comment also needs to mention that those bytes are looked at again.

For block 0, FileSize reports 0 both for a name with no size and for a real "0". I am adding HasFileSize, which checks whether the byte after the name's terminator is a digit. I am also adding a WriteData overload capped at maxBytes, so the receiver can trim the last block to the announced size. A HasHeader query lets the receiver tell a block in progress from noise. The tests should pin down "a\0\0" against "a\0" followed by "0" and "12 0".